When an out folder is given, checking that no two files save to the same place looks up the full target path for every input. Each lookup resolves the out folder again, which adds up over large batches. The collision check should give exactly the same answers with less repeated work.

For each input not already seen by identity, SavesCollide computes IdentityOf(target) and uses it as the key in plan.written. When request.settings.outDir is set, every target probably sits directly in that folder. So each call walks and stats the same folder prefix again, and when the folder does not exist yet, each call presumably climbs up to find the nearest existing ancestor. I want to resolve the out folder once, before the loop, and then derive each target's identity from that folder identity plus the input's filename. I need to confirm that TargetOf really builds outDir plus the filename, or the keys would diverge from plan.targets. Without an outDir, the code keeps calling IdentityOf(target) as it does now.

The helper, IdentityIn, must match IdentityOf on the joined path in every case. If the name is empty, ".", "..", or contains a slash, it falls back to the full lookup. If the folder identity has a non-empty below part, the folder is missing, so the name is appended without any syscall. Otherwise one stat is enough. If that stat fails, the result is the folder's identity with the name as below. A test should pin down this agreement across several folders: real, symlinked, missing, nested-missing, a plain file, and one containing "..". It should also cover existing and new names and the odd names.